For a Molpro file, nothing downstream can tell an imaginary mode from a low/zero mode. The reader stores both with negated wavenumbers, so the sign carries no information. Checks such as "is this transition state a first-order saddle point" or "is the reaction mode really imaginary" therefore misjudge Molpro structures. Each stored mode should remember which section of the file it was read from.

Right now readModeBlock reads one block: real, imaginary or low/zero, chosen by BlockKind. For both the imaginary and the low/zero kinds it negates the stored wavenumbers, because negates is true whenever the kind is not Real. After that, the only thing left per mode is freq and eigv, and a negative freq means either section. I could try to tell them apart by magnitude or by mode index ranges. That would be fragile. The reader is the one place that knows the section for certain, so it should record it. A per-mode, per-slab store of the section next to freq seems cleanest, and it defaults to None for other readers and for modes that no block filled.

In the group loop I set the section for the w modes of each full or trailing group, in the same place where negation happens. That way it covers exactly the modes whose values are stored. A negative count that is not a multiple of five consumes lines without storing values, so those modes stay None. Echoed indices are not stored modes and must not be marked. I map BlockKind to the section once, before the loop.

The loading tail then needs to use the section instead of the sign for Molpro when it looks for imaginary modes. For Molpro it should scan up to nmode, not nvibm.

Tests should pin down several things:
- the worked example's modes 1–5 come out Real, mode 6 Imaginary, modes 7–12 LowZero, and mode 13 None;
- an empty file's slab is all None;
- in the real file, mode 6 of the saddle point is Imaginary while mode 7, also negated, is LowZero.